The `--region` option rejects or misreads sequence names that contain colons, such as HLA-style contig names, because the text is split into name and range at parse time. Region values should be kept as written and matched against the actual sequence names, as htslib does.

Right now the mbias `region` option is validated with `types::region_string_error`, which runs `parse_region_string` on the text. `debug_string` then rebuilds the text with `types::to_string(*region)`. So a value is split into chromosome, start and end before any reference or BAM header is known. A name like `chr:foo` is therefore either misread as a range or rejected. The shared helpers are moving to a `RegionText` type that keeps the trimmed text. Its `resolve` step later checks the whole string against the known sequence names and reports an error when both the full text and the part before the last colon are names.

In this file I switch the validator to `types::region_text_error` and print `region->text()` in `debug_string`. The `region` field's type in the header has to become `std::optional<types::RegionText>`, and `from_matches` probably needs a look too. The new check still rejects empty input, non-ASCII input and malformed braced names, but it no longer rejects other text early. Tests should cover two things: a colon-bearing name passes validation, and `debug_string` echoes the text exactly as typed rather than a normalised form.